While a firing runs under q7, the operator has no way to adjust the program from another terminal. They can pause, continue, stop or record a mark, but they cannot end the current segment early, such as a hold they judge done. They also cannot make the current hold longer or shorter for this run only. The run command should offer both changes. Its help should say what each does, and each change should be recorded with who asked for it, or refused with the reason.

In the command table, run's usage line currently lists `--program FILE [OPTION]... | --resume | --status | --stop | --continue | --mark TEXT`. The help text describes `--continue` and `--mark` as a request to the q7 process that is driving the run. Two new forms, `--skip` and `--extend H:MM`, are being wired in elsewhere through planRun and runChange, so the help text has to name them. Otherwise `q7 help run` falls out of step with what the parser accepts. I'm appending them to the usage line in the same `|`-separated style, since each is one more exclusive action like `--mark`. I'm also adding option lines worded like `--continue` and `--mark`: a request to the q7 that drives the run. Only the help text belongs here, and the parsing lives in the other file.

The wording has to match the behaviour. A skip ends the current segment now: a ramp counts as at its target and a hold counts as held, and the run goes on with the next segment. An extend changes the current hold for this run only, and `-H:MM` shortens it but never below what it has already held. Every request is recorded with who asked, or refused with a reason, so the help says that too. The clamp on shortening is presumably done by the engine's extendHold, and that needs a look to confirm. I'm also adding an example with a negative value, `run --extend -0:10`, because a leading minus is easy to mistake for an option. A test should check that the help lists both forms, and that `--extend -0:10` parses as a value rather than as an unknown option.